The test harness runs the program in passes, and each pass sets QTWEBENGINE_DISABLE_SANDBOX itself when running as root. The program is meant to turn Chromium's sandbox off on its own when it runs as root. Because every harness pre-sets the variable, nothing checks that the program really does this. Passes should start the program without that variable. Tests should also be able to look at what a pass wrote to standard error, and that output should still appear in the console.

Right now programEnvironment copies the system environment and, when geteuid() is 0, inserts QTWEBENGINE_DISABLE_SANDBOX=1. That hides whether the program handles root on its own. Simply dropping the insert is not enough, because the variable could already be in the inherited environment, for example from whoever runs the tests. So I remove it from the copied environment explicitly. A short comment will say that as root the program turns the sandbox off itself. The benchmark and test mains also stop setting the variable, and they no longer need unistd.h for geteuid. Whether this file still needs unistd.h for something else still needs a look.

runPass currently uses ForwardedChannels, so stderr goes straight to the terminal and cannot be inspected. I switch to ForwardedOutputChannel so stdout is still forwarded but stderr is captured. After waitForFinished I read it into a new errors field on PassResult with fromLocal8Bit. I then echo it to std::cerr so nothing disappears from the console; that needs iostream. The read happens before the kill when the pass times out, so a hung pass shows only what it had written by then. A test should pin that a pass launched as root still starts and exits normally without the variable. It should also check that a known warning shows up in result.errors.